When a target cannot be replaced by a rename, the writer writes its bytes over the existing file and then cuts it to length. If two processes or threads do this to the same file at once, each writes its bytes and cuts to its own length, so the file can end up a mix of both outputs. Concurrent writes in place of one file should take turns instead. A writer that waits too long should be refused with a clear reason and leave the file untouched. A forked child should never block or damage its parent's writes.

Today StagedOutput falls back to writing in place when the rename is refused. That covers overwrite() and copy_in_place(), which write from the start of the target and then cut it to the bytes' length. Nothing orders two such writers. Their bytes can interleave, and the later cut can keep a tail from the other. The header already promises that a refused value or failed allocation leaves the target as it was. Two honest concurrent writes break that promise with no failure reported at all.

I want one exclusive lock per target, held from before the first byte until the cut. I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so two threads of one process would not exclude each other, and any close of the file in that process drops the lock. flock belongs to the open file, so two separate opens exclude each other even within one process. Readers take no lock, so only writers in place are ordered. flock has no timeout, and a plain blocking call could hang forever behind a stuck writer. So I'll try LOCK_NB in a loop with short, growing sleeps until a deadline of in_place_patience, 30 seconds. That is far beyond the time one write takes. EINTR is retried, and any error other than EWOULDBLOCK is returned as the reason. On timeout the writer is refused with EWOULDBLOCK and writes nothing. A shared write_over template serves both paths, and its untouched flag lets the caller tell "the file was left to the other writer" apart from "the file is damaged". The comment on overwrite has to say both.

The catch with flock is fork. A child shares the open file, and with it the lock, so it could hold the lock after the parent closes, or write the target. I'll keep a mutex-guarded list of descriptors opened for writing in place, with open and close going through helpers. A pthread_atfork handler takes the mutex around the fork so the list is whole. In the child it dup3s /dev/null, read-only, onto each listed number. The numbers stay taken, the shared lock is gone, and any write in the child fails instead of reaching the target. The list's capacity is reserved before opening, so a failed push_back can't leave a descriptor open but untracked.

For tests I'll add OutputHooks. The written hook runs with the lock held, between the last byte and the cut, so a test can park one writer there. The waiting hook fires once when a writer first finds the lock taken. A patience override lets a test use a short timeout. Tests should check that a second writer waits and then wins cleanly, that a short patience refuses it and leaves the first writer's bytes intact, and that a forked child neither holds the lock nor writes the target.